The trailing comments on the thread-local settings declarations (REPORTEDITACTION, REPORTSEARCHPATH and the others) don't line up with each other, and other files have the same ragged spacing. The spacing should match the project's formatting everywhere so that reformatting runs stop producing noise and review diffs stay clean.

Right now the five thread-local declarations in namespace FRB have comments that start in different columns. Some are padded by hand with three to five spaces and some with fifteen or sixteen, so REPORTSEARCHPATH's comment sits five columns off from LIBLANGUAGE's. The same drift shows up in the CRuntimeReport field block and in the report-list window, where comments are three spaces from the code, long boolean expressions run past the line limit, and one-line if/else bodies sit on the condition's line. This all looks like the project's formatter was never applied consistently.

I'll realign the comments so each group shares one column and sits two spaces after the longest declaration in that group. I won't change any names, types or declarations. A hand-picked style would just drift again, so I'll follow what the formatter produces. The other files get the same treatment: trailing comments aligned two spaces after the longest line of their group, wrapped long expressions, and split if/else bodies. Nothing here changes behaviour, so no test needs new assertions. The check is that the project still builds and that running the formatter again leaves the files unchanged.